When a capture would overwrite an existing file, the overwrite question shortens a long file name differently from how a conversion run does. The capture cuts the name at a fixed count of UTF-16 units, so a character outside the Basic Multilingual Plane (an emoji, say) that falls at the cut is split into half a surrogate pair. The question then shows a broken character. The capture's question should read exactly as the run's does: the name cut to whole characters, followed by "...", with the full name as a hint only when it was cut. The hint must be gone again once the question closes.

Today CAP_BUTTONClick builds its own overwrite question. It takes the file part of the chosen name as a QString. If that is longer than kShownNameLength (40), it takes `left(40)`, appends "...", and puts the whole name on the sure_Form's Label1 as a hint with ShowHint on. It then asks through AskMessageDialog and switches ShowHint off afterwards. Both the length test and the cut count QString units, which are UTF-16. A name whose 40th character is U+1F600 keeps only the high surrogate before the "...", which is a malformed string.

The conversion run asks the same question. Its host's Ask also sets Label1's hint and ShowHint around form_.Ask and switches ShowHint off afterwards, so the hint handling exists twice. The run's question text probably comes from OverwriteQuestion in engine/conversion_names, which the capture test now expects to match ("as the run's does"). I need to check that it cuts on whole characters and reports through its bool out-parameter whether it cut.

Patching the capture to count code points with QString helpers would fix the split. It would still leave two separate rules for one question, and they would drift apart again. So the capture should build its text with OverwriteQuestion from the UTF-8 file part. It should pass the whole file part as the hint only when the name was cut, and an empty hint otherwise. The hint handling then moves into AskMessageDialog itself, which gains a hint parameter defaulting to empty: a non-empty hint is shown on the question's text while the question is up, and cleared after. That removes the manual Label1 juggling from the capture and from the run's Host::Ask. TRUN_FORM::Ask gets a matching defaulted hint parameter that it forwards. The declarations in the message dialog header and the run form header change with it, and kShownNameLength and its anonymous namespace go away. In the same file I also drop the stale step numbers from the handler's comments ("1.", "2.–3." and so on), since the steps no longer line up with them.

Edge cases stay as they are. The question is asked only for an existing, non-directory name when sure_Form exists, and a folder or a link to one is still not asked about. The existing QFileInfo is reused for the file part instead of building a second one. A short name gives no hint, so ShowHint must stay off for it. The cut must land after a full supplementary character, never between its two units. The hint has to be cleared even when the answer is Cancel, which is why that belongs inside AskMessageDialog and not in each caller.

The run form's file also carries an OpenedFolder helper that resolves dotted absolute folders before handing them to the shell opener. It is moving to os::OpenerFolder in the same sweep. That is unrelated to the question, but it touches the same includes.

The capture test should loop over three cases: a short name, asked without a hint; a 49-character name shown as 40 'a's plus "..." with the whole name as hint; and 39 'b's followed by U+1F600 and more, shown as the 39 'b's, the full emoji and "...". Each case must check the exact question text, whether the hint was shown, the hint's text, that ShowHint is off afterwards, that Cancel keeps the old bytes, and that OK writes a 30×20 BMP. The answering helper must clear the recorded question between rounds so one case's text cannot pass for the next.